Every indexed message stores a separate position and length for each of its four header texts (date, to, from, subject), so each entry is much larger than it needs to be. Big packets with many messages should index in less memory, with every header text reading back exactly as before.

Each MessageEntry holds four TextSpan values, each a 64-bit position plus a 32-bit length. But readHeaderTexts appends the four texts one after another into the index's text store, and each is capped by a small limit (36 for the user names, 72 for the subject). One start position for all four, plus a one-byte length per text, is enough, and any text's start is the sum of the lengths before it. The catch is that DATE_MAX must also fit in a byte, which I still need to confirm. A message cut off by the end of data needs care: the start has to be set before the first text is read, and texts that were never read keep length zero.

This test helper's sameMessage compares the date, to, from and subject fields through textOf, and both go away. So I loop over the four header kinds and compare them through the new accessor, then compare size and complete. Other tests that read the spans directly need the per-field accessors instead. Tests should pin down that texts cut at their limits and texts in truncated messages read back correctly, and that every block size still gives the same index.